Saving an album rewrites its index somewhere in the file. If the process or the machine stops partway through a save, the file must still open with the last saved album or the new one. The new index therefore has to go somewhere that nothing the album on disk still relies on occupies.

The allocator can already tell me where the last used block ends (`LastUsedEnd`). Just past that point, though, there may still be kept-free blocks: the old index block, or blocks freed since the last save. The album on disk may still point at those, so writing the index straight at `LastUsedEnd` could overwrite them. I want a query that starts at the larger of `LastUsedEnd` and `kChunkAreaStart`, so an empty album never lands inside the header. It then returns the first offset where `Size` bytes overlap no block in `FPlaced`.

`FPlaced` is keyed by 32-bit offsets, so I clamp the probe to 0xFFFFFFFF. An `upper_bound` lookup, then a check of the preceding block, handles a block that straddles the starting point. After that I walk forward, moving the candidate to the end of each block that begins before candidate plus `Size`. That is a first fit among the gaps.

The result can exceed 32 bits. `PutIndex` has to reject that with `AllocatorError` rather than truncate it. Tests should cover an empty map, a block straddling the start, a gap too small to fit followed by one that fits, and the header floor. The fault-injection save tests then check the ordering end to end.